The database tool for fenwa5 can create an installation database, build a demo data folder, run single SQL statements and check integrity, but it cannot bring over data from an old installation. Those installations keep their data in Paradox tables: users, dictionaries, the g_ and p_ registers per year and quarter, and plan.db. Users upgrading need a command-line way to move an old data folder into a new database. Identifiers, values and flags must stay unchanged. The old folder must be left untouched and an existing database must never be overwritten. The command should report how many rows were read and written and which files were skipped.

Today `run` dispatches on the first argument. Each branch checks `args.size()` and calls a small helper such as `check`. Unknown commands fall through to `usage` with "Nieznane polecenie". Nothing in this tool reads the old Paradox folders. The fix is a new subcommand, `migruj`, taking STARY_FOLDER and NOWY_FOLDER. It follows the same pattern: an exact argument count of 3, otherwise `usage` with a Polish message naming both arguments. The help text in `kHelp` also needs a section on what is migrated and the guarantees.

The Paradox reading and table mapping do not belong in this CLI file. I keep them in a separate admin module, `fenwa::admin::migrateLegacyFolder`, which returns a `MigrationReport`. The CLI only prints `report.text()` to stdout. Keeping the logic out of the tool means it can be tested directly and probably reused from a GUI. Like elsewhere in this file, the date comes from `fenwa::Clock` and is passed in, probably for timestamps on migrated records, so tests can supply a fixed date.

The exit code is the open question. As written, `migrate` always returns 0 and puts skipped files in the report text. That fits "skipped files are listed". But a refusal to overwrite an existing database, or an unreadable old folder, should probably not look like success. I need to check how the report signals a fatal failure and whether I should return 1 then, as `check` does for a failed check. Tests should pin down several things: migrating a fixture legacy folder keeps ids, values and flags. The old folder's files are byte-identical afterwards. A target that already has a database is left alone. The report counts read and written rows and names unrecognised files. Calling `migruj` with the wrong number of arguments shows the usage message.